The settings file reader behaves unlike the profile functions the program was written against, and it damages files it rewrites. An empty value gives back the caller's default instead of an empty string. A file that starts with a UTF-8 byte order mark or uses CRLF line ends loses both on the next write. Out-of-range numbers need a defined result. Every read must see the file as it currently is on disk, even if another program rewrote or replaced it. When a section or key appears twice, the first entry is the one read and the one written.

Today `Load` reads the file line by line with `getline`, strips a trailing `\r` from each line and keeps only the text. Save therefore has no record of the original line ends and writes every line back with a bare newline. A byte order mark stays glued to the first line, so a leading `[A]` behind it probably does not even parse as a section. The existing test also pins the empty-value behaviour: `GetString` and `GetInt` fall back to the default when the key exists with an empty value. Callers that store an empty string on purpose read back the default instead, which is not how the profile API they were written for behaves.

I want the reader to keep what it finds. Parsing has to remember whether the file starts with the mark and which line end each line carried. New lines should follow the file's convention: CRLF when the file uses it, and a bare newline for a file like "[A]\nx=1" that lacks a final line end. A mixed file keeps its odd `\n` line as it is, and what I append follows the first line's CRLF. The expected strings in the new test state this byte for byte. An empty value is a present value. `GetString` returns "" for it and `GetInt` returns 0, the same result as for non-numeric text like "abc". Numbers outside `int` clamp to 2147483647 and to its negative minimum, and with empty values present I can drop the old test's expectations and rename it to say that only missing keys give the default.

Reading on every call means re-parsing the whole file each time. I plan a process-wide cache keyed by path, tagged with the file's device, inode, size and nanosecond modification time. Checking the time alone is not enough, because a file renamed over the old one can have the same size and a near-equal time. The inode catches that case, and the size catches an in-place rewrite within one clock tick. A missing file means no entry, so reads give defaults again. A write must start from a fresh stat and parse, never from an older copy, so that another writer's lines survive. The cache needs a mutex, since `CIniFile` objects are created freely and may be used from more than one thread.

Duplicates need one clear rule. The first `[A]` (section names ignore case, so `[a]` counts too) and the first `k` inside it win for both reading and writing. A key missing from the first section can still be found in a later section of the same name, so `j=4` under `[a]` reads as 4. Writing `j` adds it to the first `[A]`, and the later copy stays as it was. A key above any section, like `k=top`, belongs to no named section and must not leak into `[A]`.

`ParseSection` gets a quick first-character check, since most lines are entries and it copies and trims every line it is given. Other settings code changes alongside: the skin and window-position writes move behind `CWspSettings`, and `GetPrivateProfileString` cuts to a number of characters rather than bytes. The recipient history test expectation changes with that cut.

The tests should pin the BOM and CRLF round trip through writes to an existing and a new section. They should cover in-place rewrites of another size, a same-size replacement by rename, deletion and re-creation, with a second `CIniFile` agreeing on the values. A write after an outside rewrite must keep the outside content. Finally they should give the exact bytes after writes into duplicated sections.